In the .DAT report, the page that shows earth-pressure intensity 10 m below the seabed does not explain how the starred bottom value of a clay layer in that zone is reached. The page should show that working under the table: the layer's top value, the value at the 10 m depth, the interpolated bottom, and whether that bottom is kept. It should also give the collapse angle ζ and θ. Without this, readers cannot check the starred bottom.

Today, in mode 1, write_intensity_pages prints the JS_TOK2 table of the values 10 m below the seabed and stops there. In the soil table, a clay row whose bottom lies between D−10 and D carries a starred bottom, but nothing explains it. I'll add a JS_TOK3 record under the table for each such layer, one where phi ≤ 0 and D−10 ≤ bottom < D. It linearly interpolates from the top value to p10, using the larger of the two formula values, exactly as the table takes it. The result is rounded to three decimals. If it matches horizontal_bottom it gets the "kept" message. Otherwise it gets the message that the larger value was used. I'm computing this in the report from the engine results rather than adding new engine fields, so the numbers stay consistent with the table above. θ uses the displayed seismic coefficient of the layer's bottom.

The test in OptionsSelectTheirRecords should pin the record's place: after JS_TOK2 and before JS_DTJ. It should also pin the fields: bottom −7, top −4, −13, 25.000 twice, 3.000/9.000, worked 25.000, the kept message, 53.3 and 8.5.